Zeroing a freshly allocated block's payload takes the inline path only for payloads of up to 128 bytes. Anything larger goes through a memset call. A fair number of common objects sit just above that size, so each of their allocations pays for a call. The inline fast path should also cover those somewhat larger objects.

Right now zeroPayload turns the request into a count of 16-byte units, (request + 15) / 16, and switches on that count. Each case from 8 downward clears one unit and falls through, so up to 128 bytes are cleared by straight-line stores. The comment says blocks come from the platform in whole 16-byte units because HAL_allocReleasingReserve rounds up, so writing the last partial unit in full stays inside the block. Any count above 8 goes to whatever the default path is, probably a real memset call. I keep the switch instead of writing a loop, because the comment warns that a loop of stores gets turned back into a call. Extending it means adding cases 12 down to 9, clearing at offsets 176, 160, 144 and 128, each falling through into case 8. The header comment should then say 192.

Edge cases are sizes that aren't a multiple of 16, such as 129, which becomes 9 units, and the boundaries 192 and 193. A test should allocate each of these sizes over dirtied memory and check that the whole requested payload reads back as zero. It should also check that the block header is left intact.